Each result window needs a short memo and a caption so that several open results can be told apart. The memo is the statement as it ran, on one line and cut to 64 bytes without splitting a Japanese character. The caption names the application, the session and the data source. These texts should come from the result itself, so they can be checked without a window.

Results seem to be moving toward one value that carries what its window shows. The runner tests now read the statement, the elapsed time, the session name, the data source, the records and the date-time text from each entry in host.results. From those fields I can build the window's texts with two plain functions, one over the statement text and one over a QueryResult. Keeping them out of the window code means a unit test can pin them down, in the ResultText tests next to MakeSqlCode.

For the memo, a CR LF pair becomes one space, and a lone CR or a lone LF also becomes one space. A tab is dropped. So blank lines give repeated spaces: "SELECT\r\n\r\n1" becomes "SELECT  1". The cut is at 64 bytes, and a UTF-8 character that would cross the cut is left out whole, not cut partway. With 62 ASCII bytes in front, 日 would run past 64, so it is dropped. With 61 bytes it fits, and 本 after it does not. A long quoted literal is simply cut, and an empty statement gives an empty memo. The caption is "tolvane [session] - [data source] " with its trailing space. I test it with a Japanese session name so the bytes pass through unchanged.